In a build with the address sanitizer, the decoder helper runs with no memory cap at all, because the address-space limit is skipped there. A picture that makes it allocate without bound can then take as much memory as the machine has. The rest of the program also cannot tell whether the helper it starts actually holds to the memory limit it passes. A sanitizer build's helper should still be capped, and that fact should be visible beyond the helper.

Today the helper detects the sanitizer with its own LUMIVEX_ADDRESS_SANITIZER block. In limitItself it then skips the RLIMIT_AS limit and marks memory as unused, so nothing replaces the cap. The reason is sound: the sanitizer reserves terabytes of address space up front, so an address-space limit would break the process at startup. The gap is that nothing else bounds it. Any code or test that expects the helper to fail on a memory fault has no way to know the limit is off. I'll move the detection into the decoder protocol header and expose it as a constexpr memoryLimited, so both sides read the same answer. limitItself then just checks that constant. For the helper itself, I'll define __asan_default_options to return hard_rss_limit_mb=2048, which lets the sanitizer's own resident-memory cap take over. I prefer that to a smaller RLIMIT_AS, because no address-space figure works under the sanitizer.

I'm also moving the misbehave call inside the try block. Right now it runs before the try, so if it throws, which is likely when the fault is an over-large allocation, the exception escapes. That probably ends in terminate and a signal, not the helper's ordinary failure path. Tests should pin down that a memory fault gives the same kind of failure in both builds. They should also check that the parent's expectations follow memoryLimited, and that a normal decode still succeeds. Whether anything else reads memoryLimited still needs a look.